When a dialog's items fail to build, the half-built dialog still opens silently and the user is left with a broken window. Instead, the user should be told the dialog could not be built, even when the string resource is missing, and the dialog should close.

Right now each init proc calls LoadItemControl and ignores its result, so when it returns something other than 1 the dialog carries on half built. The environment editor even goes on to run editorJustify over items that may not exist. I want one shared wrapper next to LoadItemControl that loads the table and, on failure, reports and closes. Callers then check its return and stop early. The About init proc can simply switch over, and the environment init proc returns kNoErr before justifying. Duplicating the alert in every init proc would drift.

The alert text comes from the string list at kDialogNotBuiltString. An older installed string list may lack that entry, so I clear the buffer first and fall back to a built-in sentence when it comes back empty. Closing depends on the style. Floating and tabbed floating dialogs are hidden with Show(dialog, FALSE), and modal ones end with EndModal(dialog, 2, TRUE). That way goEnvironment, which only accepts a result of 1, treats the failure like cancel. The remaining init procs probably still need a look so they switch over too. A test should force a load failure and check three things: one alert appears with the fallback text when the string is absent, a modal dialog returns something other than 1, and a floating dialog ends hidden.